The per-byte translation table for box-drawing characters has lost its users: the line formatter no longer holds one, and the date helpers no longer translate text. The box-character tests should cover only the one translation path that remains, so the table can go.

Right now `FamiliesTranslateToTheirSlots` builds a table with `box_translation(chars)`. For each case it checks that `translate_box_char(chars, c.byte)` and `table[c.byte]` give the expected byte. The formatter is being reworked, and its `translation_` ByteTable member goes away with that. `emit_text`, the only other place I know of that ran text through the box translation, is also going, along with its `box_chars.h` include. So the table builder probably has no callers left. Before I drop it from the printer code, I need to grep for any remaining uses of `box_translation` or `ByteTable`.

In the test, I stop building the table and keep only the `translate_box_char` check. The case list stays the same. Family bytes such as 0xC2, 0xD2, 0xC1, 0xD0, 0x82, 0x7F, 0xFF, 0xB0 and 0xDB still map to their slots 'j', 'k' or 'l'. Bytes outside the families, 0x7E, 0x41, 0x00 and 0x1B, still pass through unchanged. That keeps the per-byte mapping pinned down without an extra path that nothing uses.